Several memory-bank controls in the main window (Command8, LeerBanco, MemoriaAdelante, MemoriaAtras and the five MemSeleccion options) are not yet wired to any behaviour, but they are not reported as pending either. They should be listed as pending like the other unfinished bank controls, so nobody mistakes them for working features.

MainWindowLogic::pendingControls builds its list once, through a static lambda. It starts from literal names, including the bank controls MemBanco, MemBancoComentario, BancoSiguiente and BancoAnterior. A loop then appends the indexed names Mantenimiento_Menus(0) to Mantenimiento_Menus(17). The remaining bank controls are missing from the list. Whatever reads this list, probably to disable the controls or to report them as unfinished, treats those controls as live even though nothing handles them. I still need to check how the list is used.

I will put the four plain names next to BancoAnterior, so the bank controls stay together. For the option array I will follow the pattern already used for Mantenimiento_Menus: a second loop that appends MemSeleccion(0) to MemSeleccion(4), rather than writing out five literals. I will keep the exact spelling and index format, with the index in parentheses and no spaces, because the lookup probably matches names exactly. A test should confirm that each new name is present, that there are exactly five MemSeleccion entries, and that no name appears twice.